The CSV import benchmark reports only wall-clock times, both for the in-process reference and import and for the tavrel-cli import run as a child process. On a shared machine those figures also count time spent waiting for a processor, so they jump from run to run. The ratio against the reference can look bad when nothing in the code has changed. I want the benchmark to also report the processor time (user plus system) of each of these measurements. The import-to-reference ratio should rest on processor time, so that results can be compared across runs.

At present the benchmark times everything with a QElapsedTimer and the ms helper. The reference block creates entries one by one with RegisterDocument and saves them. The import block analyses and imports the CSV and saves it. The tavrel-cli import runs three times through runProcess, and the best wall time is kept. The in-process ratio printed is total / reference, so both sides are wall times. When the machine is loaded, that ratio moves with whatever else is running, and it can hide a real slowdown or invent one. That matters because the import code is being tuned to avoid holding every body at once, and I need a steady figure to judge it.

Processor time is available from getrusage. With RUSAGE_SELF it gives the time of this process, which covers both in-process blocks. With RUSAGE_CHILDREN it gives the accumulated time of children that have been waited for, which covers the cli runs, since runProcess waits for the process to finish. I'll add a small helper in the anonymous namespace that adds ru_utime and ru_stime and converts seconds and microseconds to milliseconds. It takes the `who` argument with a default of RUSAGE_SELF. Each measurement then takes the difference between a reading before and a reading after, next to the existing timer.

I'll keep the wall times and print the processor time beside them rather than replace them. Wall time is still what the 5000 ms budget refers to for the cli import, and a large gap between the two figures is itself useful, because it shows I/O or waiting. The "x reference" ratio switches to totalCpu / referenceCpu, since that is the comparison that should not depend on the load.

For the child measurement, RUSAGE_CHILDREN is cumulative. It already includes the earlier iconv run, and each loop iteration adds to it. So I read it right before and right after each single-run runProcess call, and take the minimum difference, matching how cliImport keeps its minimum. The iconv and export lines stay wall-time only. If runProcess ever left a child unwaited, its time would not appear, so that is worth a glance. getrusage needs sys/resource.h. I'm also adding ctime, even though nothing in the helper uses it directly. The referenceCpu division could in principle be zero for a tiny input, but the reference creates and saves a whole register, so that is probably not a concern.

To check the result, I'd run the benchmark once on an idle machine and once with something competing for a processor. Processor times and the ratio should stay close between the two, while the wall times drift. The cli processor figure should be no larger than its wall figure, allowing for multithreaded work, and the exit code should still print 0 for a clean import.